The WebDAV client used by CardDAV sync can only do one request at a time: each call blocks in its own event loop until its reply arrives. Uploading or deleting many cards therefore waits out every round trip in turn, and a server that handles one write at a time sits idle between answers. A single transfer timeout also makes a large address-book listing fail, because the server can think for minutes before it sends a byte. The client should be able to keep several requests going at once. It should give up only when the server has been silent across all of them. Callers should be able to allow a longer wait for an individual slow request.

Today send loops over sendOnce, following same-host redirects up to kMaxRedirects. sendOnce builds a QNetworkRequest with setTransferTimeout(m_timeoutMs) and attaches the Authorization and content-type headers. It runs a private QEventLoop until the reply finishes, and a 100 ms timer aborts the reply when the cancel flag is set. It then deletes the reply on the spot, because the worker thread may never reach an event loop that would run a deferred delete. Two things follow from this. Only one request can be in flight. And the timeout is per transfer, so a listing that makes the server read every card before answering hits the same limit as a one-card PUT.

I want a start call that returns a request id at once, and a takeFinished that waits for whichever started request is answered next, oldest answer first. send becomes start plus a wait for its own id. Answers to other requests that arrive meanwhile stay in m_finished for takeFinished. Each in-flight reply maps to a Request record in m_running holding method, url, body, headers, timeout, hop count, certificate failure and why it was stopped. That way the finished handler can re-launch a redirect with the same method and body. I move the redirect check into replyFinished with the same rule: same host and port, and https never drops to http. Bounding hops per request keeps the existing kMaxRedirects limit.

For waiting, I keep one waitUntil(predicate) that spins short QEventLoops. replyFinished quits the loop through m_loop. A 100 ms poll timer calls watch(). I drop setTransferTimeout in favour of my own silence clock. m_quiet restarts on launch and on any uploadProgress, downloadProgress, metaDataChanged or finish. watch() compares the elapsed silence with the largest timeoutMs among the running requests. I use the largest because a request queued behind others on a busy server isn't stuck while the server keeps answering. When the silence runs past that, or when the cancel flag is set, every running reply is marked with stoppedFor and aborted. The abort finishes it synchronously, so replyFinished turns that mark into a Cancelled or Timeout error. The Timeout error reads "no answer for N s". A per-request timeoutSeconds overrides the client's, which lets listings be given more patience; propfind and report just pass it along.

There are edge cases. start when already cancelled must still produce an answer, so I append a Cancelled reply directly to m_finished. After an abort or refusal the reply may not be open, so I only readAll when isOpen(). Replies can't be deleted inside their own finished signal. I disconnect them, park them in m_spent and delete them when waitUntil returns. The destructor disconnects, aborts and deletes whatever is still running, then frees m_spent. takeFinished with nothing running and nothing finished must not hang. It returns id 0 with an empty reply.

Elsewhere, the header needs the new declarations: a Headers alias, start, takeFinished, an unfinished count and the private Request struct. The sync run should switch its PUTs and DELETEs to keep a few requests in flight and collect answers through takeFinished. It should also pass a longer timeout for listings. The bench probably wants to measure this against Radicale.

Tests should cover several things. Several started requests all come back, each under the id start returned. send returns its own answer while other answers stay waiting for takeFinished. A same-host redirect is followed and a cross-host or https-to-http one is not. Cancelling mid-flight yields Cancelled for every running request. A silent server yields Timeout after the client's timeout, while one that keeps answering other requests does not. A per-request longer timeout is honoured.